When a run of route segments begins or ends with a very short straight leg right next to a round, that leg's far corners stray outside the round by less than a micrometre. At that distance they cannot be reliably placed on either side of the circle, so the round is handled unpredictably. Such a short end leg should count as part of the round, so the result stays stable.

At this point legsOf has built legs.points and legs.round, with legs.round[i] probably marking that the leg from point i to i+1 lies inside a round. It then pushes a Near's centre into legs.rounds when the leg before or after its end point is not round. A tiny first or last leg beside a round leaves corners almost on the circle. I drop such a leg: it must be at most endLeg long, which is the larger of snap and sqrt(2·r·1e-6). That bound is roughly the half-chord length whose sagitta against radius r is one micrometre, so anything shorter strays out by under a micrometre. I'd rather trim the leg here than loosen the inside/outside test further down, because the tolerance only belongs at the run's ends.

Trimming shifts the indices. After removing the front point, every Near.end goes down by one, and any end that pointed at the removed point or at index 1 becomes -1. Trimming the back sets an end equal to the old last index to -1. The guards keep at least two points. A test should cover a run whose end leg is just under endLeg and one just over it, and check legs.rounds in both.